Disconnect's behaviour depends on the connection state, but nothing pins it down. In an idle or already-disconnecting state it should report success, send nothing and leave the initiative flag alone. In every other state it should attempt the request, mark the hang-up as ours, and leave the state for confirmations to move.

In the unbound-driver fixture every attempted put comes back as 0x1109, as Listen(1,1,1,1) already shows in this test. That makes it a cheap way to see whether Disconnect tried to send at all, with no exchange running. My reading is that Disconnect picks what to do from the connection state. When the slot is Disconnected or D_DisconnectPending it has nothing to send and should return 0. In D_ConnectPending, D_Connected, B_ConnectPending, Connected and B_DisconnectPending it should issue a request, so here the failed put surfaces as 0x1109. I still need to check the real dispatch, especially for B_DisconnectPending, and whether the B-channel states send a B3 disconnect before the D-level one.

I test through a slot from AllocConnection and force states directly, rather than driving real calls. That reaches every state in two loops. Before each sending case I clear the our-initiative flag with SetOurInitiative(slot, 0) so that each iteration proves Disconnect sets it again. The test should pin the return code and GetOurInitiative for each state. It should also check that GetConnectionState is unchanged, because only confirmations move the state, even when the put fails.